The RTCP parser reports failures through its own parse-error type, while the rest of the library (the AV1 packetizer, the WebRTC async layer) now uses one shared error type that tells kinds of failure apart. A caller that handles RTP, AV1 and RTCP errors together has to special-case RTCP. I want RTCP parsing to fail with the common error type, marked as malformed input, and keep today's messages word for word. Its internal constant names should also follow the upper-case style the other packetizers use.

Right now every failure this file raises itself is built by hand as std::unexpected(ParseError(...)), all but the empty-input one around fmt::format(...). That covers parse, parse_one and report_blocks. The Parsed alias and both public and internal return types name ParseError, and several multi-line returns exist only because the wrapping is long. The checks themselves are fine: empty input, a trailing fragment under the header size, a version other than 2, a length past what is left, padding of zero or larger than the body, short sender/receiver reports, short feedback, NACK and FIR entries that are not whole, and REMB too short for its header or its sources. Only how the error is represented needs to change.

The rest of the project has moved to a single Error with variants: the AV1 packetizer returns Error::Malformed for bad OBUs, and the async layer uses Error::Stack and Error::Closed and formats with to_string. A bad RTCP packet is exactly malformed input, so it belongs in the Malformed variant. Keeping a separate ParseError would force callers to convert or branch on two error types.

I'll add a small malformed(std::string) helper in the anonymous namespace that returns std::unexpected<Error> wrapping Error::Malformed, the same shape the AV1 source uses. Because it returns the bare std::unexpected, it converts into every expected this file produces: the report-block vector, a single Packet and the vector of Packets. One helper therefore serves all three functions. I could lift a shared helper into the error header instead, but the AV1 file keeps its own local copy, and matching that keeps this change confined to parsing. While touching every line I'll rename kSenderReport, kHeader, kReportBlock and the rest to SENDER_REPORT, HEADER_SIZE, REPORT_BLOCK_SIZE and so on, matching Z_CONTINUATION and OBU_FRAME elsewhere. They are internal to the anonymous namespace, so nothing outside notices.

Some things must stay put. Message texts must not change; callers or tests may compare them. That includes the REMB messages, which print body.size(). Propagation from parse_one up through parse already forwards packet.error() unchanged, so it keeps working once the types agree. The report_blocks failures inside the sender and receiver report cases are probably forwarded the same way and should carry the Malformed variant through untouched. The empty-input case passes a string literal, which binds to the std::string parameter without trouble.

Outside this file, the header declaring parse needs its return type switched to std::expected<std::vector<Packet>, Error>. It also needs to include the shared error header and drop ParseError, and whatever defined ParseError may then be removable. Any caller that read the message through a method on ParseError, such as text(), will need to go through to_string on the new Error instead; I still need to find those call sites.

Tests should feed one malformed input per failure path and check two things: the result holds the Malformed alternative, and its formatted text equals the existing message exactly. Good cases are an empty span, a version-1 header, a declared length longer than the buffer, padding of zero, a short sender report, a NACK with a ragged FCI, and REMB with too few source entries. A well-formed compound of SR plus PLI should still parse into two packets, showing that success paths and the renamed constants behave as before.